When the USB-HID transport is dropped while a board is still attached, that is a disconnect. The delegate should get the removal, and the user should see a "USB-HID Disconnected" notice that names the board. Right now the board's name can go missing from that notice.

`usbHid::deviceRemoved` takes its product name as a const reference. Its first step after the `connection_` check is `setDeviceRef(false, productName)`, which probably clears the stored `productName_`. Dropping the transport only has the stored name to pass along, so it probably hands `productName_` itself to `deviceRemoved`. After `setDeviceRef` runs, that reference points at an emptied string. The log line and the "Disconnected" notification built after it would then lose the product name.

I could copy the name at the teardown call site. That is fragile, because every caller would have to know about the aliasing. So `deviceRemoved` will take its `QString` by value, in both the declaration and the definition. A comment on the declaration will say why it is a copy, so nobody turns it back into a reference. The copy is cheap because `QString` is implicitly shared. I still need to check that `setTransport(nullptr)` really goes through this path.

The existing arrival/removal test is the natural place to pin this down. It already leaves "TAVEN" connected. Calling `setTransport(nullptr)` should make "remove-" the last delegate event, set the last notification title to "USB-HID Disconnected", and keep "TAVEN" in the body.